The text listing of invalid shortcuts writes each shortcut's caption, folder and target to the output exactly as stored. A name containing control characters can garble or take over the user's terminal when the listing goes to a screen. Output sent to a terminal should show such names harmlessly. Output piped to a file or another program should stay byte-for-byte unchanged.

In RunInvalidShortcutsCommand, the kText branch loops over tool.Rows() and streams row.caption, row.folder and row.target straight into context.out, separated by tabs. These strings come from the file system and from shortcut contents, so any of them can hold escape sequences, newlines or tabs. A newline or tab would also break the one-row-per-line, tab-separated shape of the listing. The empty-folders command is getting the same treatment, so I'll use the shared helpers from cli/terminal_text.h. I'll call IsTerminalStream(context.outFile) once before the loop and wrap each field in ForStream(…, terminal).

I apply this only to the text format. The other formats go through MakeRowWriter, which probably does its own quoting and should be checked separately. The info line comes from the tool's own text, not from file names, so I leave it as it is. Tests should pin down two things. When the output is not a terminal, the listing must be byte-identical to today's. When it is a terminal, a caption, folder or target holding a control character must come out rendered harmlessly on its own line.